When a scan is cancelled while an image block is coming in, the driver does not stop promptly. The image read keeps going until the whole block arrives or the transfer times out. Ending the job can then wait out the scanner's full command time-outs for ABORT and RELEASE, even when the scanner has stalled. Leftover bytes of the cut-off block can also be read as the answer to the next command. A cancel should end the transfer between pieces and report CANCEL. Ending the job afterwards should take a couple of seconds at most and stay in step with the scanner.

Right now `readImage` loops over the pieces the sink hands out and never asks the callback, so a cancel has no effect until the block is complete or the device read fails. The result is always `TranslateError(device)`, so a cancel that does surface from the device layer is not clearly told apart from a plain device error. After a time-out, `dropLateBytes` drains with `m_device.read`. That call presumably waits to fill the requested piece, so the stopwatch and the cancel are only checked between full reads. At the end of a job, `abort()` and `release()` each go through `runSingleShot` with whatever time-outs, callback and wake descriptor the device currently has.

The fix in `readImage` is to call `askCallback(0, 0)` before each piece. If it returns false, I set `device` to `SDeviceRes::CANCEL` and break. When the result is built, a CANCEL from the device only counts as `VSIPRes::CANCEL` if the callback still says cancel. Otherwise it goes through `TranslateError` as before. That keeps a device-level CANCEL that did not come from the caller from being misreported. I also need to check that the existing post-loop handling does not send a cancelled read into `dropLateBytes`, since the caller does not want to wait for the bytes still owed. In `dropLateBytes` I switch to `readOnce`, which returns with the first bytes that come. That way the clock and the cancel are checked between small arrivals. Afterwards `resetReadBuffer` drops whatever arrived in the meantime.

For ending the job I add `endJob(aborted, released)` rather than changing `abort()` itself. `abort()` stays a plain single-shot command, and callers that end the job normally get the old behaviour whenever the callback has not cancelled. After a cancel, the callback is still in force and would end ABORT and RELEASE at once, so I detach it with `setCallback(nullptr)` and clear the wake descriptor with `setWakeDescriptor(-1)`. The other option, resetting the cancel state in the callback, belongs to the caller and would race with another thread cancelling. I save the read, write and whole time-outs and cap each at a new `kAfterCancelTimeout` of 2000 ms. A zero value, which probably means no limit, also becomes the cap, and a value already below the cap is kept. Then I reset the read buffer so the stale block tail is not taken as the ABORT answer. Everything is restored afterwards, the callback last.

If ABORT itself ends in `DEVICE_TIMEOUT`, I skip RELEASE and report the same code for it. A stalled scanner would just burn a second 2000 ms, and the connection is closed afterwards anyway, so the scanner ends the job on its own time-out. Any other ABORT failure still lets RELEASE run. One thing to watch is that restoring only happens on this one path. No early return exists between the save and the restore, and it has to stay that way.

The header needs the constant and the declaration, plus a note that `readImage` asks the callback before each piece. The SANE-level caller that ends a job should use `endJob` instead of calling abort and release itself, and I need to look at where that happens. The device layer has to provide `readOnce`, `setWakeDescriptor` returning the previous descriptor, and the time-out getters.

Tests should cover several things. A cancel from another thread while the second READ IMAGE stalls returns CANCELLED well under the scanner's time-out. After a cancel, the driver's read returns CANCELLED with a length of 0. On TCP, `resetReadBuffer` drops an unread tail so the next answer lines up. A readable wake descriptor ends a long wait with TIMEOUT and leaves the connection open. On USB, a wake descriptor that is present but quiet loses no bytes of a page.